The event plugin's wire format doesn't match what Tauri's JavaScript event API actually sends. Tauri sends capitalised target kinds such as "Any", "Window" and "Webview", and it uses camelCase "eventId" on unlisten. Real pages using the stock API therefore fail to listen or unlisten. The plugin, its tests and the test pages should all accept the shape the front end really sends.

The unlisten handler currently reads the id with `c.args.whole("event_id", kMaxId)`. The tests and the page scripts in this file pass target kinds in lowercase ("any", "window", "webview"). The Tauri JS side serialises the target enum with capitalised variant names and sends `eventId` in camelCase. A page using the real `@tauri-apps/api` would therefore be rejected or would leave its listener registered.

I'll switch the argument name to `eventId`. I'll make the target parser expect "Any", "Window" and "Webview"; that parser lives elsewhere and still needs a look. I'll update every caller to match, including the listen calls in the tray test pages here, which move from `kind: "any"` to `kind: "Any"`. I won't accept both casings, because keeping a single spelling makes mismatches visible.

The unit tests should cover several things:
- `Window` and `Webview` targets route correctly.
- `emit_to` uses the new casing.
- Unlisten by `eventId`, including an unknown id like 999, returns cleanly.
- A lowercase kind is refused, with an error message naming the accepted forms.